Tests that check raised exceptions each spell out the same try/call/fail/catch/compare pattern by hand, and in the block K rule test this repeats class-name and message checks that other test files duplicate too. We want these checks written the same way across the test files, as short one-line expectations with clear failure output.

Right now EachRuleRaisesItsClassAndMessage wraps SalvarArquivoSped in a try block, calls ADD_FAILURE with "nothing raised" if nothing escapes, and in the catch compares ClassName with EXPECT_STREQ and Message with EXPECT_EQ. The same pattern sits in the block C, D, E and H tests, in the error list tests, in the DFe conversion tests and in the NFe reader tests. When one of these fails, the output says little, and each copy drifts a bit (FAIL versus ADD_FAILURE, different messages). gmock's Throws matcher already handles the "nothing raised" and "wrong type" cases. What is missing is a matcher for our Exception's class name plus message together. So I put an ExceptionIs matcher in the shared support header exception_matchers.h and use it here as Throws<Exception>(ExceptionIs(c.classe, c.message)).

Where only the message matters, ThrowsMessage is enough. The reader test needs a message matcher that can be a wildcard, so ExceptionIs should take a Matcher on the message, not only a string. After the throw, the checks that sped.txt is absent and that K100 is cleared must stay in place. Tests have to pin down that the wrong class and a missing throw each still fail.